The virtual K-640 radio tool is only a placeholder. Run, it says it is not built yet and exits with 1. Without it, the serial code can't be tested end to end and nobody can try the program without a real radio. I want a working `k640-virtual-radio` that does four things. It acts as a K-640 radio on a pseudo-terminal. It prints the port path and serves until Ctrl+C or SIGTERM. It can keep its memory in an image file between runs. It can inject protocol faults on demand so the program's error handling can be tested. It needs documented options and distinct exit codes for success, usage errors and failures.

Right now `main` prints "k640-virtual-radio: not built yet" to stderr and returns 1, nothing else. The pieces that do the real work are probably `TRadioEngine`, which holds memory and answers frames, and `TPtyServer`, which owns the pseudo-terminal. So this file is the glue around them: command line, startup order, a symbolic link, the memory image, signals, and exit codes. I still need to check the exact signatures of `Open`, `Serve`, `PortPath`, `LoadImage`, `SaveImage` and `HungUp` against their headers.

For parsing I'll use `QCommandLineParser::parse` rather than `process`, with my own `help` option instead of `addHelpOption`. That way I control the usage text and the exit codes: 0 for done, 1 for usage errors, 2 when the port, link or image fails. The parser returns a `std::variant` of the options or an immediate exit code, so `main` stays flat. Validation stays narrow:
- `--model` and `--ident-model` must be one to four characters between space and tilde.
- `--silent-after` and `--hang-up-after` must parse as integers of zero or more.
- Stray positional arguments are errors. Each error prints one line plus a hint to try `--help`.

The fault switches map straight onto `TRadioFaults` fields. I need to confirm those fields exist with those names and that the frame counts are `std::optional<int>`.

Startup order matters. The image is loaded only if the file exists, so a first run with `--image` starts empty and creates the file at exit. The load happens before the port opens, so a bad image never leaves a port half up. The stop signals (SIGINT, SIGTERM, SIGHUP) get a handler that sets a `sig_atomic_t` flag. They are blocked before the port opens and its path is printed, because a test may send SIGTERM the moment it reads that line. The mask without them is handed to `Serve`, which probably waits with ppoll or pselect, so a signal arriving between two waits is still caught. I considered running a Qt event loop with a self-pipe or a socket notifier, but one blocking loop with an atomic mask swap is simpler and has no race.

The `--link` option lets settings name a fixed path instead of a changing /dev/pts entry. A leftover symlink from a crashed run is replaced. A regular file or directory at that path is refused and left alone. On exit the link is removed only if it still points at our port, in case another radio instance has claimed the path in the meantime. Cleanup lives in a destructor so every early return after `Make` succeeds still tidies up.

At shutdown a `Serve` error becomes exit code 2. If the engine hung up as a fault asked, a note goes to stderr so a test log shows it was intended. The image is saved whenever `--image` was given, even after a serve error, because the memory may still hold useful edits. A failed save also becomes exit code 2.

The end-to-end test starts the program as a process, reads the port path from its first stdout line, and talks to it through a raw POSIX descriptor. It should cover:
- SIGTERM gives exit code 0.
- An image written in one run is read back in the next.
- The link is created and removed.
- Bad option values give exit code 1.
- Each fault shows up on the line as expected: no answer, a short reply, a wrong acknowledge, silence after N frames, and the line going dead after N frames.

The build also has to provide `K640_VIRTUAL_RADIO_PATH` to that test. I still need to check that it does.